Typing a number into a field edit can silently store something other than what was typed. Text that is not a number, an empty edit, or a value outside what the field can hold is still turned into bits and written, so a typo can corrupt a record without any warning. Instead, the edit should show at once when its text cannot be stored. Save should then refuse the whole record, leave the file untouched, say which fields are wrong and what each one accepts, and put the cursor on the first of them.

Today a number edit is built from an `EditSpec` that carries an optional conversion and a parse mode. `NumberEdit::encode` passes the text to `dialogIntBits`, signed or unsigned as the mode or the field type says, and sends the result through `toStored`. It then keeps only the `lowBits` for the field type. Nothing is ever rejected. Bad text becomes some number, and a value too large wraps. `FieldBinding::save` writes each group in turn, so one bad edit cannot stop the others from going to the file either.

The root of the problem is that the edit has no idea of its own limits. I'll give `NumberEdit` the `FieldRef` when it is built. From that it can work out the shown range once, through `tables::shownRange` with the field type and the conversion, and accept only a whole number inside that range. The `Parse` modes and `parsedSigned`/`parsedUnsigned` then have no job left, because the range already settles the sign. So `edit()` can return a `ControlSpec` directly. I still need to check every layout that calls those helpers. If the text is not acceptable, `encode` hands back the stored bits unchanged rather than guessing. A `problem()` method describes why the text is refused: empty, not a number, or out of range, each with the accepted range. A `textChanged` connection keeps a red border and tooltip up to date while the user types. The destructor disconnects it, because the lambda captures `this`.

In `save`, I check every changed control before writing anything. That way a refusal leaves the record exactly as the file holds it, instead of half written. Unchanged controls are skipped, so a stored value that is already out of range does not block saving other fields. Each message needs a name the user will recognise. `CDialog` will look for the label on the same line to the left, or just above as a column heading. If there is none, the field name is used with underscores turned into spaces. The first bad control gets the focus. The errors travel as an `InputError`, which `runHandler` must catch and show as a plain error rather than as a program fault.

Tests should cover several cases. An out-of-range value, a non-number and an empty edit should each be refused, with the file bytes unchanged afterwards. The message should name the label and the range. A mix of one good change and one bad change should write neither. A signed field should still accept negative values within its range.